The facts editor has "Load..." and "Save..." buttons, but nothing checks what they do, and there is no way to answer their file dialog without a real one appearing. Loading a facts file should add its facts to the list. A file with any bad fact should be refused entirely, even if its first fact is fine, and the user should see the same error the engine gives. Saving should write the listed facts in a form the engine reads back unchanged. Accepting the form should leave the engine holding exactly the listed facts.

The editor forms share a base with load and save buttons, and the file is chosen through Qt's own file dialog. A test cannot drive that dialog, so I am giving the base form a hook that a test can set to answer the file question. The base form will route its file choice through that hook, and the enum of file kinds moves above the class so the hook can use it. With the hook in place, a TFileAnswers helper can supply a good file, a bad file and a save target, and record each question it is asked. For facts I expect "2 load", "2 load", "2 save", with 2 as the facts kind.

The facts test has to pin down behaviour that differs from the rules and templates editors. Loaded facts join the existing list rather than replacing it, so the count grows by exactly the two loaded facts. The bad file starts with a valid person fact (Dee) and then has one whose slot name is misspelt. The count must not change and Dee must not appear, which shows the file is refused as a whole and not half-applied. I compare the captured message with ErrorOf around a fresh engine's LoadFacts on the same file, not with a literal string. That ties the message to the engine's own and keeps the test from going stale if the wording changes.

After accept, the engine's fact count should equal what the list showed, and the loaded Cy fact should be among its facts. For the round trip I parse the same templates into a new engine and clear its facts before loading the saved file. Parsing People probably leaves facts of its own, which would spoil the comparison. The test then compares the two fact texts. ErrorHelper.h provides ErrorOf here, and the rules and templates tests get the same include.